Running a long list of tmux steps through one chained client breaks once the combined command line is bigger than one tmux client can carry: the server refuses the whole message before anything runs. The runner then seems to fall back to one command at a time, so commands can run twice and a launch takes many clients. Long runs should be split into whole chains that each fit, with every command run exactly once. Launches should stay within a small fixed number of clients.

Today marked_chain builds the chain of steps from `from` to the end as a single client, with a long step mark after every command. A tmux client sends its whole command line to the server in one message of at most 16 KiB, less headers. Anything longer is rejected before any command runs. The runner reads that rejection like a chain tmux refused, so it probably goes one command at a time. That multiplies clients and risks running commands again. I will cap each chain at a budget near 16000 bytes, counted the way tmux packs it: each word after literal quoting plus its NUL, with the separator and the mark included. marked_chain takes as many steps as fit, always at least one, and reports how many through `taken`. The runner then carries on from there. I will also shorten the step mark, since it goes after every command. Splitting only on rejection would waste clients and still be fragile, so I budget up front.

The test runs 200 option sets with 200-byte values, which is far over one message. It ends with an appending set-option, so a second run would show up as a duplicate "qmlong" in terminal-features. It checks that there are 2 to 5 clients, that each stays under 16000 bytes and contains " ; ", so none falls back to a lone command, and that the first and last options landed.